The recent-databases menu needs readable entry labels. A folder name with "&" in it loses the character or underlines the next letter, long paths stretch the menu across the screen, and entries carry no number to pick them from the keyboard. Each entry should be numbered, with the first nine reachable by a mnemonic. Ampersands should show as typed, and long paths should be trimmed to their meaningful end without breaking accented characters.

Today CRecentDatabases only keeps the ordered list of folders, and it probably leaves turning a path into menu text to whoever fills the menu. A bare path gets read by the menu as a mnemonic wherever it has "&". I want one free function next to the class that builds the whole label. It puts "&n " in front for the first nine entries and a plain number after that, since a two-digit mnemonic makes no sense. It doubles every "&" in the folder text. It cuts long paths to "..." plus the tail, because the end of a path is what tells databases apart. The cut limit belongs in the header as a constant so tests can use it.

The length has to count characters, not bytes, so a two-byte "ü" is never split. I count the bytes that are not 0x80 continuation bytes and walk back from the end the same way. Doubling the ampersands happens after the cut, so the ellipsis budget is measured on the real text. The tests should pin down: the "&" doubling, the switch between index 7 and index 9 (labels "&8" and "10"), a path of exactly the limit staying whole, and one well over the limit showing "..." followed by a tail that ends with the whole "ü". Any menu code that builds these labels itself still needs a look so it can switch to the shared function.